Each platform currently spells out a drive's whole display text ("c: [System]"), so every platform has to repeat the same letter-and-brackets format. Drives should carry only a name, with the drive list doing the formatting in one place. Windows names must come through clean, without stray NUL characters.

Today a DriveInfo carries a finished `text` string. On Windows, WinDriveText builds it from the letter, the volume label and the network path, with the path taking precedence over the label. The Windows drive-list test checks that string: it starts with the letter and a colon, and when there is more, it goes on with " [" and ends with "]". The Linux table, the contract test and the drive list box all depend on that same format. The wording is a display decision, so I want it made only where the box shows the drive. I considered keeping `text` next to a new name field, but then the same information would live in two places that could drift apart.

On Windows, WinDriveLabel now only chooses between the network path and the label, and returns an empty string when there are neither. Since the label probably comes out of a fixed-size wide buffer, a conversion could carry trailing NULs. So the system-drive test should check that `label` holds no '\0'. It keeps checking the letter range, the root, and that q is missing exactly when Windows reports no root directory for it. The other tests build the "d: [name]" form themselves where they still need it.